The feature-building code and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short if/else pairs are crammed onto single lines. Case labels sit flush with their switch. Trailing comments in the context struct do not line up. Running the project's formatter over these files produces a large diff, so any real edit drags unrelated whitespace churn into review. I want these files to come out of the formatter unchanged, with behaviour exactly as it is now.

Most of this file already looks like formatter output. A handful of spots do not. The `Plane` signature, the first line of the `OffsetPlane` signature, the `Width` fit selection and the `InternalByVectors` call in `Sphere` each run to one long line. `Circle`, `Sphere`, `Cylinder` and the vote counting in `InternalByVectors` put an `if` and its `else` branch each on one line. In `Criterion` and `CompensationDirection`, the case labels are not indented inside their switch. Other files follow the same pattern. The `MinimumZone` code has unindented cases and long gradient assignments. The command interpreter has a one-line `SetRefusal` if/else and a long `kHostTypeNames` initializer. The header's `Context` struct has trailing comments that are not aligned because `compensation` is longer than its neighbours.

The cause is simple: these lines are not in the layout the formatter produces. So the fix is to run the project's formatting rules over the affected files and accept what comes out. I will not touch anything by hand beyond that. Trying to keep the short-line style through exceptions or formatter-off markers would leave the same drift to catch up on later, and it would make the configuration harder to read. The rules are clear from the output. Lines wrap at the column limit. Case labels are indented one level. A short case body like `case 1: return …;` stays on the label's line. An `if` with an `else` is broken across lines. A lone guard such as `if (votes == 0) return std::nullopt;` stays on one line.

The risky spots are the ones where layout sits next to meaning. In `InternalByVectors`, the `else if (d < -0.3)` has to stay bound to the first test. Spreading it over four lines does not change that, since there are no braces to move. In `CompensationDirection`, the whole point-shape block moves one indent level deeper. I need its early returns, the nested ternary that picks `"RPR"`, `"RNPR"` or `"SURF"`, and the `maxCoeff` index lookup to stay exactly as they are. The lambdas handed to `InternalByVectors` wrap onto a continuation line but keep their bodies. In the other files, the `partial_sort` comparator and the `QQ` early return with its comma expression are wrapped in the same way.

Nothing outside formatting should change. The `OffsetPlane` declaration in the header must be rewrapped the same way as its definition, so the two still read alike. That is a readability concern only; the signature types stay the same. The `kHostTypeNames` table still needs its 23 entries in the same order, because `TypeName` indexes it by code and rejects anything outside 1 to 22. A columnar layout makes it easy to drop or duplicate an entry by mistake, so I will count them after formatting.

I also want to check whether any other source files have the same drift. If they do, formatting them at the same time avoids a second pass. I should look at any formatter check in the build or CI too, to confirm it runs against the same configuration.

No new test is needed for behaviour, because none changes. What should hold afterwards is that the existing fitting and command tests pass untouched, and a dry run of the formatter over these files reports no differences. That second condition is what keeps the layout from drifting again.